The app-info provider test assumes every test build is a dev build and hardcodes the dev track in its expected version label. When the project is built with a different track, such as the packagers' stable default, the test fails. The suite should pass for whatever track the build was configured with.

The VersionLabelAndDeviceType test checks appVersionLabelProvider against AppInfo::trackAndVersionAndBuild(AppEnvironment::dev, package). That only holds when the build's configured track is dev, which is probably true of the test script but not of packagers' builds. The provider presumably derives the label from the real configured track, so the mismatch is in the test's expectation, not in the provider.

I'll derive the expected track the same way the build does. I'll read build::kTrackName from build_info.h and map it through AppEnv::trackFromName, which means including env.h as well. I considered calling AppEnv::track() directly. But comparing the provider against the same function it likely uses internally proves less than parsing the configured name independently. The sibling config tests are moving to this approach too, so the files stay consistent. The test should pin down that the provider's label matches the label for the configured track, whatever that track is.